In wizard mode, the property sheet calls the page's OnWizardNext or OnWizardFinish before checking whether the page will let go. A page whose data exchange fails therefore still runs its Next/Finish handler, and Finish ignores OnKillActive completely. The sheet should follow the common-controls order: Next and Finish ask OnKillActive first and stop before the page's handler if it refuses. Back keeps its current order.

Right now PressButton for Back and Next passes the page handler's result to Go. Go works out the target, returns if there is no such page, then calls OnKillActive and activates the target. Finish calls OnWizardFinish and never asks OnKillActive. So a page that refuses its data exchange on Next has already run OnWizardNext and its side effects. Finish can also end the dialog with data that was never validated. The common controls call kill-active first for Next and Finish. For Back they ask OnWizardBack first and call kill-active only when there is a page to go to, and the current Go already does that.

I'll keep one Go and give it a leftAlready flag instead of splitting it. Next calls OnKillActive itself, returns TRUE on refusal (the button was handled), then calls Go with true so kill-active doesn't run twice. Back passes false. Finish gets the same pre-check. Go should also return if m_bEnded is set, because a handler may call EndDialog. The header comment and the Go declaration need updating. Tests should check that a refusing page on Next or Finish never reaches its handler and stays put. They should also check that Back with no target page never calls OnKillActive.